When a torrent's own folder name is already taken, because another download or unrelated files occupy it, its files go to a free name such as "film (2)". The download window gives no sign of this, so users cannot tell where their files went. The window should show when this has happened.

The download interface in this file exposes InfoHash, PercentComplete and DownloadPath, and the concrete class forwards InfoHash and DownloadPath to the seeding object. The engine can now claim a folder other than the torrent's own when that name is taken, but the UI-facing interface has no way to ask whether this happened. DownloadPath alone does not tell the window whether the path's last part is the torrent's own name. So I am adding a pure virtual FolderRenamed to the interface and an override in TDownload. Rather than have the window compare path strings itself, the implementation compares the seeding's GetFolderName with TorrentFolderName of the metafile.

Edge case: a magnet link has no metadata yet, so GetMetafile is empty and the answer must be false rather than dereferencing null. Every other class that implements this interface, such as test mocks, probably needs the override too. The window code that shows the notice still needs a look. A test should check three cases: false without metadata, false when the folder name matches, and true when a second download of the same torrent gets "(2)".